The ID3v2 reader checks the flag bits of the tag header's sixth byte as bare numbers, so it is hard to see which bit means what, especially since meanings differ between versions. The bits should have clear, documented names tied to the ID3v2.2, 2.3 and 2.4 specs.

The header names Id3v2TagParseStrategy as the place for per-version differences, header flags among them. The code that reads the sixth header byte probably tests masks like 0x80 or 0x10 as literals. That hides the version-specific meaning of each bit. In ID3v2.2, 0x40 is compression rather than the extended header, and the footer bit exists only in 2.4. I want one definition per bit, with comments pointing to the spec sections, declared ahead of the strategy class so each strategy can use it.

I'll use a plain enum with a std::uint8_t underlying type rather than an enum class. It masks a raw byte directly, without a cast at every check. The names carry an Id3v2Header prefix to keep the unscoped names from clashing. Next I need to look for every literal mask in the strategy implementations and the tag reader and replace it. Behaviour must not change. Tests should pin that down: unsynchronisation and the extended header are still detected in 2.3 and 2.4, 0x40 is still treated as compression for 2.2, and the footer bit is honoured only for 2.4.